When a record is loaded with Update and its parent row does not exist, the child tables still get rows for it. Those rows are orphans with no parent. Update should only change rows that are already there, so a record that updates no parent row should write no child rows either.

Today TChildTableWriter::ExecuteUnit sets the root value and runs the parent executor. It then clears and writes the child tables, deepest first, whatever happened to the parent. With Update, a parent UPDATE that matches no row succeeds but touches nothing, so the children still go in. That is how order 5 on the rig would end up with items and no order row. The writer can't tell, because Start only receives the TOneByOneExecutor. It never sees the query that reports RowsAffected.

My plan is to pass the parent's TDBQuery into Start as well, which means TUniDBWriter::BeforeWork hands over *FQuery. I'll keep a FUpdatesOnly flag, set in ChooseRoot when the load type is "update", and return early from ExecuteUnit when RowsAffected() is 0. Upsert keeps its behaviour, because it always writes a parent row. The done counter should still go up, since the parent statement did run. The rig test should load a second time with Update and expect order 5 to have neither an order row nor its item row.